When a record's time is outside the range the program can hold, reading it fails with "utc is not a UTC time: 9999-12-31T…". The message reads as though the text were malformed, though the time is well formed and only its year is out of range. The message should name the range, from 1678 to 2261. The same fault in the first row, found when starting a watch onto an existing record, should also be reported, with its line number, and not silently dropped.

At present rowOf checks the utc field with parseUtcText and, on failure, builds "utc is not a UTC time: <field>" through a local lambda that takes a const char* description. parseUtcText also rejects well-formed times whose year falls outside what it can represent, FirstUtcYear to LastUtcYear. So a row dated 1600 or 9999 gets the same message as garbage, and the user cannot tell why a plausible-looking time was refused. readRecordStart parses the first row's utc too, but when that fails it simply leaves firstUtc empty. Callers learn nothing about what was wrong.

I want the message built in one place so both readers say the same thing. I'll lift the formatting out of the lambda into a free fieldFault(column, what, field). I'll also make one UtcKind string from the two year constants, so the text follows the constants and does not hard-code 1678 and 2261. Because the description is now a std::string, the lambda's parameter type has to widen to match. In readRecordStart I'll keep the utc substring, which is the text before the first comma, since watch's header puts utc first. When the parse fails I'll record "line 2: " plus that fault in a new firstRowFault member of RecordStart, with its header comment updated. Whoever consumes RecordStart probably needs a look so that it reports firstRowFault when it is set.

Tests should pin the exact wording: garbage such as "x" now gets the range in its message, and rows dated 1600 and 9999-12-31 are refused with the same ranged message quoting their field.